The Qt test suites cannot be built together into one program or one translation unit. Each defines its own main, helpers such as GET or arr clash across files, and the std::optional metatypes are declared twice. Every suite should build and run side by side, reporting as it does alone today.

Today most test files keep their helpers in an anonymous namespace, some pull in using-directives at file scope, and each ends with QTEST_GUILESS_MAIN, which defines main itself. Two files also declare Q_DECLARE_METATYPE for std::optional<double> and std::optional<QString> locally. That works while every file is its own executable. Once sources share a build unit or a runner, probably the reason for this work, it breaks: anonymous namespaces merge within one translation unit, so same-named helpers and test classes collide, and main is defined many times. Renaming helpers one by one would not stop the next clash.

So I wrap each whole file, test class included, in a namespace named after the file. I move the using-directives inside it and replace QTEST_GUILESS_MAIN with a project macro from a shared test_main.h. That macro has to work from inside a namespace, which still needs a look. Q_DECLARE_METATYPE must stay at global scope and appear once, so the optional declarations move into a shared test_metatypes.h. File-specific ones like Conta::Natureza and ScaleProtocol stay where they are, still ahead of the namespace. A check should confirm every suite still builds and runs its slots with unchanged results.